When a long `zephyrion convert` run is stopped with Ctrl-C or killed with SIGTERM, it should not leave half-written outputs or stray temporary files in the output folder. It should also not die silently. The tool should stop cleanly, print "zephyrion: interrupted", exit with status 1, and leave the folder exactly as it was before the run started.

The tool writes its outputs through temporary files that appear just before the first block is processed. The conversion loops in convertAudio process the input and then the tail block by block, with nothing that notices a signal. SIGINT or SIGTERM therefore probably kills the process with the default action, and the temporaries never get cleaned up. My plan is to install handlers at the start of main that only record the interruption. Then I call stopIfInterrupted() after each block in both loops, so the stop travels as an error through the normal unwinding path. That lets the existing output cleanup remove the temporaries. Doing the cleanup inside the signal handler itself would be neither async-signal-safe nor aware of which files exist. main still needs a look to confirm it maps that error to exit code 1 and prints "zephyrion: interrupted".

The test needs to send a signal while the tool is running, so the harness needs a background process with signal() and finish(). The run must take long enough to be interrupted: two minutes of audio with 16-frame blocks, plus a plot. The test waits until two new entries exist in the folder, sends the signal, and then checks the status, the exact stderr text, and that the folder listing matches the one taken before. It does this for both SIGINT and SIGTERM.